When a record set is bound to a Postgres server and the server becomes unreachable for a while, a refresh or requery currently wipes everything. The connection is closed, the keys are cleared, and whatever is displayed goes blank until the server returns. For a running show this is disruptive. The wanted behaviour is that a record set already open on the same database and source keeps its rows and the values it has read when the server cannot be reached. It should still report the error, and it should pick up fresh data once the server is back.

Today `open()` calls `close()` first whenever it decides to reconnect: no connection yet, a different path, or the file changed. Only after that does it try `detail::connect`. A failed connect therefore leaves the record set empty. `requery()` has the same problem: it clears `d->keys` before asking the connection for new keys, and clears them again on failure. So a transient Postgres outage destroys state that is still perfectly usable for display.

I'll connect into a local `unique_ptr` first and only `close()` and swap in the new connection when the connect succeeds. On failure I keep the old state only in a narrow case: the existing connection is Postgres, the path is the same, and the record source is the same. Anything else, such as a different source, a different database or a file-based dialect, still closes as before, because keeping stale rows for a different query would be wrong. To compare sources I need to remember the one the set was last opened on. I'll add `source` to `Impl` and set it only at the end of a successful `open()`, so a failed open never records a source it didn't load.

In `requery()` I fetch into a local vector and assign it only on success. On failure I keep the old keys only when the status is `CannotOpen` and the dialect is Postgres; other errors still clear them. `fail()` still runs, so the error stays visible. Whether `noteKeysChanged()` should fire when nothing changed needs a look. Tests should cover: a Postgres set re-opened on the same source while the server is down keeps its rows and reports `CannotOpen`; a different source closes; and a requery during an outage keeps its keys.